The test names in the layout suite, and in the other editor and console test suites, are written in CamelCase. The rest of the project writes identifiers in all-lowercase words run together. The tests should follow that same convention so test output and filters read consistently with the code.

Right now the layout fixture is already lowercase (class layout). Its three cases are not: WrapsByTheRulesOfDisplayLines, InactiveBelow300Pixels and ChangeNeedingMoreLinesThanTheTableIsRefused. The navigation, undofind, render, consoletest and editing suites mix styles the same way. I'll lowercase each test name in place and keep the words run together without underscores. Underscores in gtest test names are discouraged anyway. This also matches fixture names like editorfixture. The bodies, assertions and comments stay exactly as they are, so behaviour is unchanged.

One case needs care. The death-test alias consoleDeathTest keeps its CamelCase suffix, because gtest recognises death-test suites by a name ending in "DeathTest". Only the test name after it gets lowercased. I should also check whether any CI script, gtest_filter pattern or documentation refers to the old names, since those would stop matching. Beyond that, a normal build and run is enough to confirm that every test is still registered and passes.